A CHM file cut off partway through its directory is refused outright by the container check, even though chmlib copes with such a file: it simply fails to read the chunks that are missing. Users with truncated or partly downloaded help files therefore cannot open them at all, when they could still browse whatever the surviving part holds. The check should accept such files, judging only the directory chunks the file actually contains. Directories that are malformed or that could make chmlib loop must still be rejected.

Today the directory walk assumes every one of `directory.chunkCount` chunks lies whole in the file. `chunkBytes` says so in a comment and dereferences `slice` unchecked. The `state`, `onChain` and `m_listed` vectors are all sized by `chunkCount`. That assumption only held because `readFileHeader` refused any file whose directory ran past its end. That refusal is now being relaxed to a plain overflow check on offset plus length, because chmlib fails on its own to read what a cut-off file lacks. So the walk can no longer trust `chunkCount` as the number of readable chunks. Left alone, it would read past the end of the file.

I'll compute once, in the constructor, how many chunks the file holds whole. That is the bytes after `chunksOffset` divided by `chunkLength`, or zero if `chunksOffset` is at or past the end, capped at `chunkCount`. I'll keep the result in `m_present` and size every per-chunk vector by it. I could instead make `chunkBytes` return an optional and handle a failed slice at every call site. A single bound is simpler, though, and it mirrors what chmlib does: a chunk it cannot read acts as a dead end rather than an error. `chunkBytes` then just documents that its argument is below `m_present`. The division relies on `chunkLength` being nonzero. I believe `readDirectoryHeader` ensures that, but it still needs a look.

The edge cases follow chmlib's behaviour. In the tree walk, an index root at or past `m_present` means every lookup fails, so the walk succeeds with nothing to enter. A child pointer past the cut is skipped in the same way. Loop detection among the present chunks stays as it is. In the listing chain, a link that is negative (other than the -1 end marker) or at or past `chunkCount` is still malformed and rejected. A link between `m_present` and `chunkCount` ends the enumeration cleanly, because chmlib's enumeration stops there. A repeat visit to a present chunk is still a loop and rejected. A trailing partial chunk doesn't count as present, since the integer division drops it.

Tests should cover several cases. A file cut inside its directory should now pass, with the objects from the held chunks listed. A listing chain that runs into the cut should stop without failing. A root or child that points past the cut should be tolerated. A cycle among held chunks should still be refused. A link beyond `chunkCount` should still be refused. A file cut before `chunksOffset` should give zero present chunks and no out-of-range read.